Saving a report from the console's context menu gives too little feedback. A successful save says nothing at all. A refused or failed save shows only "The report was not saved:" and a reason, without saying which file the report was meant for. Neither outcome goes into the log.

The operator should always learn where the report went, or which path it did not reach and why. This should show in a box and also in the log. The fleet walk test should check both outcomes.

Today `ConsoleForm::SaveReport` has two failure exits. If `vel::OutputClash` reports a clash with the device list or the firmware file, it shows a message and returns. If `vel::WriteReport` fails, it shows a similar message. Both messages start "The report was not saved: " and leave out the path, and nothing is written to `log_`. When the write succeeds there is no message at all. I want one outcome and one sentence built from it. I'll turn the clash into `vel::Result::Failed(clash)` so that both failure routes share the same wording. The success text is "The report was saved to %1." and the failure text is "The report was not saved to %1: %2". Each text is added to the log with `AppendMessage` and also shown with `Message`. Two branches that each build their own string would drift apart over time, so one text for both the log and the box is better.

In the fleet walk test, the existing save now also has to produce the "saved to" box text. I'll then add a refused save that points the file dialog at `desk.ListPath()`. The test should check that a box text contains the "not saved to <list path>: " prefix. It should also check that the list file's bytes are unchanged, which proves the clash stopped the write and did not clobber the file.

The test needs the `Contents` helper to read the file's bytes. It also needs the local `ChooseFromTheMenu`, which the session records test wants too. So I'll move both helpers into the shared test header as inline functions, and `ChooseFromTheMenu` will take a `QWidget&`. Then I'll delete the file-local copies here and in the session records test.